During a compressed job transfer, the panel's progress display often stops just short of 100 and stays there, even though every record was sent. The last batch of records is counted but never reported, which makes a finished job look stalled. The final report should always bring progress to 100.

Separately, the device code's diagnostic output (job transfer, firmware upgrade, serial port scanning, panel messages) goes straight into the general debug stream. There is no way to silence or enable it as a group. It should be filterable as one unit through the usual logging rules.

Progress reporting happens in addSentRecords. grblSetGcodeSize sets totalRecords, zeroes sentRecords and lastReportedRecords, and sets reportStep to size / 100. Each call adds count to sentRecords. It sends PanelProgress only when the records since the last report reach reportStep and totalRecords is positive. gcode_compress_package calls it once per package with part.records.

The bug is the remainder. When a job has at least 100 records, reportStep is at least 1. If the records still unreported at the end are fewer than reportStep, the last call sends nothing. The panel then keeps whatever percentage it showed last, which can be below 100. For jobs under 100 records, reportStep is 0 and every call reports, so those already finish correctly.

I will make completion a reason to report in its own right. A finished flag, sentRecords >= totalRecords, is ORed with the step test. The totalRecords > 0 guard stays in place, so an unset or empty job still reports nothing. Calls with count <= 0 still return early, so nothing new fires from them. I considered pushing 100 from gcode_send_compress_end instead. That function probably runs after every package, not only the last one, and it would claim completion even on a job that stopped early. Rounding reportStep differently would only move the remainder around. Tying the final report to the record count keeps 100 meaning "every record has gone out". One thing needs a look: whether totalRecords can come out smaller than what the packages actually sum to. In that case sentRecords could pass it and the reported value could go over 100, though the step test alone could already do that.

The second part is logging. Every qDebug and qWarning in the job transfer code, and in the other device files (firmware upgrade, the panel message handler, compression, the serial auto-scan), will go through a single device logging category using qCDebug and qCWarning. The messages themselves stay unchanged. Each file gets an include of a small shared header that declares the category. A matching definition has to exist in exactly one source file, and the build needs to pick it up. I still need to check that every device source that logs is converted, since a stray qDebug would escape the filter. One file still includes QtDebug for other uses; the categorized macros also need QLoggingCategory, which the new header should bring in.

Choosing qCWarning for the existing warnings, such as the job ending with an error, the compression error and the refused firmware write, keeps them visible by default. Category warnings are on unless a rule turns them off. The chatty debug lines become something a user can switch off or on with a category rule. They no longer simply go to the general debug stream.

Tests should pin down the progress edge. One case sets a size of a few hundred records, adds them in chunks that leave a final remainder smaller than reportStep, and checks that the last PanelProgress is exactly 100. Another uses a size below 100 and checks that it still reports on every call. A third checks that totalRecords of 0 sends no progress at all. A check that intermediate reports still come at step boundaries guards against the flag over-reporting. For logging, a quick check that disabling the category removes the device debug lines while warnings still appear is enough.